The stay-history search and the "who lived in a room on a date" search load every matching stay into the result list before anything appears. After years of use the history is long, so a broad search, or one with empty criteria, becomes slow and memory-hungry. Both dialogs should keep the same columns and results, in the order the history was written, but read rows only as the list needs to show them.

Right now `fill` clears the report list, walks a `QList<residence::Stay>`, appends each stay's cells from `ops::stayCells` with its id, then calls `publishRows`. Both find buttons feed it fully built lists: `ops::findStays` for staff number, name and room, and `ops::livingOn` for a room and a day. The cause is plain. The whole result is built in memory and pushed into the widget at once, and its cost grows with the history rather than with what is on screen.

I would rather not cap the result or add paging buttons. The residence layer now offers `staysWhere` and `livingOnDate`, which describe the same searches as `sql::ListQuery` statements. Each uses a count query over rowid so that a row's position can be found without reading everything before it. So `fill` should take a `std::unique_ptr<store::ListPages>` and give it to `list->showPages` along with `ops::stayColumns()`, keeping the widget's columns consistent with the cells `stayCells` built. The operations side still needs `ops::stayPages` and `ops::livingOnPages` that wrap those queries, and probably a look at how `stayPages` picks a single column from the three fields. I also need the includes for `data/listpages.h` and `kit/reportlist.h`.

Edge cases: a null `pages` must leave the list cleared, not crash. A second search must drop the first search's rows. An empty room in the date search means every room. Typed text passes through `sqlQuote`, so names with apostrophes still have to match. A test should check that each search yields the same rows in the same order as before, including an empty result, a name containing a quote, and a repeated search.